When the review-propagation step asks the user to confirm and the message box cannot be shown at all, the outcome should be the same as pressing Cancel. The records stay untouched, no further tables are shown, and the unsaved flag is left as it was. Silently applying a change nobody confirmed is not acceptable.

The ReviewPropagation test for cancelling loops over both starting values of `app.unsaved`. For each one it answers the prompt with `box::cancel`, then checks that `reviewPropagation` leaves the records, the count of shown tables and the unsaved flag unchanged. A box that fails to appear probably returns 0, and nothing pins down how that case is handled. If the code only looks for a cancel answer, or treats anything that isn't cancel as a confirmation, a 0 would go on to rewrite records. I want 0 handled exactly like cancel. That probably means `reviewPropagation` should proceed only on an explicit positive answer, which still needs a look.

For the test I extend the existing case rather than add a new one. The loop becomes a list of (answer, unsaved) pairs: cancel with false, cancel with true, and 0 with false. The test is renamed CancelOrAFailedBoxChangesNothing, and a comment notes that 0 means the box could not be shown. Using `std::pair` with structured bindings needs `<utility>` included. All the assertions stay the same.